When an xlsx file is opened, the selection stored in its sheet view is not reliably restored. Files from other spreadsheet programs often have frozen or split panes, and they keep a separate selection for each pane. Only the selection of the active pane should count. The reader should also handle a space-separated list of ranges with mixed-case references, and a selection that gives only an active cell. It should fall back to A1 when the reference list is malformed or no selection is present. This way users land where they left off.

The sheet view in a workbook can carry a pane element with an activePane attribute, followed by several selection elements, each tagged with the pane it belongs to. I need to check how the reader handles these today. If it takes the first or the last selection it meets, a frozen layout restores the wrong range: in a file with topRight, bottomRight and bottomLeft selections, only the bottomRight one, which is the active pane, should count. A selection with no pane attribute belongs to the default pane, so a plain sheet view keeps working.

Parsing sqref needs care too. It is a space-separated list, separators can repeat, and references can be lower case, so "B2:B9 e2:e9  H5" must give three rects, with E2:E9 normalised. When sqref is missing but activeCell is present, the selection is that one cell. When any token fails to parse, as with "B2:", I drop the whole attribute and keep the default A1 rather than apply part of the list. I'd rather reuse the existing parseA1 than write a second reference parser. I should also check whether an empty token from a double space counts as a failure, because it must not.

The test builds a minimal workbook for each case by injecting the sheetViews XML. It reads the file into a memory host and compares host->selection for the first sheet against the expected list of CellRects. The cases are: a multi-range list, the active pane out of three, active cell only, a malformed list, and no selection at all. A message for each case makes a failure easy to trace.